At start the window has to wait for the slow background scanner list before the last-used scanner is connected, because only its place in the list is stored. The app should remember the chosen scanner's name too. It should open that scanner by name at once, without waiting for the list. It should keep it as the choice even when the list order has changed.

Today FormCloseQuery writes only "Scanner" for the chosen scanner, which is the combo's currentIndex. At start nothing can be chosen until the list arrives, and a stored index can point at a different scanner once the devices reorder. I will store the chosen entry's text beside the index under a new settings key. If nothing is selected, the stored name is empty. At the first show, the window tries to connect by that name while the list is still being made. I keep the index so that an older settings file still works. A name that no longer opens falls back to the list and the stored place.

One edge case is closing before the list has come. In that case the combo holds no real place, so the stored index must stay as it was. For the same reason the name should probably be left untouched too. In this first-run test the stored keys now include "NomScanner", and with no device chosen its value should be empty.